The main menu decides whether to offer watching the selected list's best run, and it starts that replay, by checking the replay a second time and keeping a private cache of the last replay's bytes and verdict. The replay store already hands out a best-run replay only when it checks out, so this extra check and copy are redundant and can drift from the store's own judgement. The menu should rely on the store alone: offer watching exactly when the store gives a replay, and start that one.

Right now `katselu_saatavilla` and `katselu_valikosta` both look up the selected mode with `pelimuoto(paa_valikko_valinta)` and fetch bytes through the public wrapper `katseltava`, which just calls `uusinta_paras`. They then pass those bytes to `kelpaa`, which rejects empty bytes and otherwise runs `uusinta_tarkasta` whenever the bytes differ from the last ones checked, remembering the result in the file-level `tarkastettu` struct. That cache holds a full copy of the replay, and its check repeats one the store already makes, since `uusinta_paras` gives only a replay that checks out to its record.

I want a single local helper that returns the selected list's best replay, or an empty string when the mode lookup fails or the store has none. Availability then means a non-empty result, and starting from the menu plays that same result. I drop the cache rather than keep it around the store call. The header comment is rewritten to say the store reads and checks on every drawing of the menu. That is acceptable because drawing comes only on a key press. `katseltava` goes away along with its declaration, so every other caller needs a look and should move to `uusinta_paras` directly.

Edge cases are a null mode, which gives empty and no offer, and a replay the store refuses, which also gives empty. Tests should pin three things. A list with a valid stored replay is offered and starts. A list whose stored replay fails its check is neither offered nor started. An out-of-range selection offers nothing.